The AT setting dialog, like the other parameter dialogs and forms, has to be handed a map that the caller refreshed from the store beforehand. A stale or forgotten refresh can put the wrong texts on screen. The dialog should build its fields from the store itself, shown as the map shows them.

Today the AtFixture sets the store, calls refreshMap(), and passes that map into the frmKQ_P_AT constructor with the context. The dialog's display therefore depends on the caller remembering to refresh first. The same pattern runs through the PID and SV dialogs, the generic DialogFixture, and the forms' load(map) calls. Rather than add a check that the map is fresh, I let the dialog and form take only the context, or the store and state, and read the store themselves. That removes the stale-map case outright.

Every construction site has to drop the map argument and the refreshMap() call. The test is renamed to loadsTheStoreAsTheMapShowsIt, because what it checks now is store-driven loading. It still asserts the "AT Setting" title, and that store values 305=1 and 306=5 show up as the same texts the map would give, for example "LOW" in cmbATM. The ok and cancel cases should still post exactly what they posted before.